When a streamed request body is uploaded, each piece's buffer is freed as soon as curl has taken all of it, and the source then allocates a new buffer for the next piece. A large streamed upload therefore pays an allocation and a free for every piece. Once a piece's memory has been fully handed to curl, it should go back to the body source so the source can reuse it. This cuts allocator churn during long uploads.

Today, when `read()` copies the last bytes of `send_current_` out to curl, it swaps the string with a fresh empty one. The piece's capacity is released right there. `produce()` then spawns a coroutine that awaits `source->next_chunk()`, and the source has to allocate again for the next piece. My plan is to keep that finished string instead of dropping it. I move it into a new `spent_` member and expose `take_spent()` so the caller can pass it to `produce()` as a new `spent` argument. Inside the coroutine's try block, a `spent` with nonzero capacity goes to `BodySource::recycle` before `next_chunk()` is awaited. An exception thrown by recycle then becomes an error piece, the same as a failure in next_chunk. Going back through `produce` keeps the hand-off on the executor where the source already runs, rather than having `read()` call into the source from curl's callback.

Edge cases: a zero-capacity string means there is nothing to recycle, so it is skipped. `drop_body()` has to clear `spent_` as well, so a dropped body keeps no buffer alive. Every caller of `produce` needs updating for the new parameter, probably passing `pump.take_spent()`. `BodySource` needs a `recycle` method, and its default probably just discards the string. A test should check that a fully consumed piece reaches `recycle` with its capacity intact before the next chunk is requested. It should also check that a partly read piece is not recycled, and that `drop_body` leaves `take_spent()` empty.